Two runs pointed at the same log file today both empty it and write into it at once, so the log ends up mixed or wiped. Opening a log should detect that another process already has it, then leave it untouched and report that, so each log belongs to one run.

Today CreateOutputFile on IFileSystem opens a path from its start and empties the regular file there, with no regard for another process writing it. Nothing keeps two runs off the same log. On Windows the open already asks for read sharing only, so a second writer gets a sharing violation, but that comes back as a plain error. Nothing on Linux stops it at all. The fix is to let the caller ask for a lock by passing an optional bool* busy. When it is given, the file is locked for as long as it stays open, and the lock is taken before the file is emptied. If another process holds the lock, nothing is changed, *busy is set, and null is returned. The parameter defaults to null, so current callers keep their behaviour.

On Linux I take a non-blocking exclusive flock after the fstat check and before ftruncate. EWOULDBLOCK means busy. On Windows ERROR_SHARING_VIOLATION means busy. Both report "it is in use by another run". The memory filesystem only clears *busy. Every IFileSystem implementation must override the new signature, and ScanLog must pass busy when it opens its log. ScanLog should not mark a busy log as tried. Tests should pin that a busy open leaves the other run's bytes intact and sets busy, and that other failures leave it false.